Today every change to the index is written to its log file the moment it is made. A caller that applies many small changes, such as the record store, which can rebuild its entries from its own data file, pays for one small write per entry. Such callers should be able to have entries gathered in memory and written in larger blocks, with a way to make them write what is gathered and to turn this back off. A crash should then lose only whole unwritten entries and never leave a partial one.

Right now the entry writer builds each entry with its CRC and calls WriteAt at end, then advances end. The only exception is a torn write, which gets overwritten the next time. I want an opt-in gathering mode. The handle keeps a per-handle byte limit and a pending buffer that logically follows end. When an entry would push the buffer past the limit, the buffer is written first in a single WriteAt. If that write fails, the change is refused, so the buffer never holds anything the in-memory keys lack. A limit of 0 keeps today's behaviour, and setting it back to 0 writes whatever is pending. A failed write leaves the entries gathered, so they can be retried. Flush, close and an explicit write call all drain the buffer.

Compaction copies from the file, so it must skip while anything is pending. The header needs to state the contract: entries that were never written are lost on a crash, so the caller must be able to rebuild them. The caller also must not reuse whatever a written entry still names until the change that frees it has been written. A test should pin down three things. Another read-only handle sees nothing before the explicit write, and sees everything after it. With a small limit, only the entries that filled a block are on disk. Close writes the rest. The CRC helper also moves to a shared crc32 header.